The bring-over code and the comparison tool around it are laid out in a style that no longer matches the formatter settings the project wants. Short switch cases are spread over two lines, and statements are wrapped at a narrower width than the rest of the code uses. Trailing comments in the enums are aligned unevenly. Running the formatter on any of these files today produces a wall of unrelated whitespace changes. I want these files to match what the formatter produces, with no change in behaviour, so that later real changes give small, readable diffs.

Right now `BringOver::ReasonText` and `BringOver::RefusalText` are plain switches that map each `LeftReason` or `Refusal` value other than `Refusal::None` to a fixed `QStringLiteral` sentence. Every case label sits on its own line with the return below it. In `BringOver::Apply`, the six `CursorKept` guards for the satellite, transponder, service, favourite-group, favourite and alarm tables are split across three lines at a narrower width than the current formatter allows. The code is correct. It is just formatted under older rules, probably an older formatter configuration or none at all.

This matters because the project is moving to a wider line limit and allows short case labels on one line. Any developer who runs the formatter on this file, or on the comparison tool, the report code or the bring-over header, picks up dozens of whitespace-only hunks mixed into their real edit. The fix is to reformat these files in one pass so they match the formatter's output, with nothing else changed.

I could hand-edit only the worst spots, or leave the files alone and switch off formatting for them. Both would leave the code disagreeing with the tool, and the noise would come back the next time someone saves the file. Running the formatter is the honest option. It also changes neighbouring files that belong to the same feature: the switch statements in `CompareTool::showRow` and `summaryText`, `categoryKey`, the `Differences` table and the case arms in `ComparisonReport::text`. It also covers the enum comment alignment and the constructor initializer in the header. I keep the work to formatting so the history shows it as a pure layout change.

Some cases have to stay wrapped even under the wider limit. The `Refusal::ChannelsPerKind` arm in `RefusalText` has a long sentence, and joining it onto one line would go past the limit, so the formatter leaves it split. The same happens with `TransponderKeys` in the Russian summary text. That is fine and expected, so I should not force those arms onto one line by hand. Fall-through labels such as `Tv` before `Radio`, or `ListTooLarge` before `None`, also keep their own lines. Only the last label joins its statement. I need to check that the fall-through still reads the same afterwards.

Nothing outside whitespace should change. Every returned string must stay character for character as it is, including the Cyrillic strings passed to `Caption::tr`, since changing one would break translation lookups. The `return {};` after each switch and the order of enum values must stay exactly where they are. I will go through the reformatted files to confirm that only line breaks, indentation and comment spacing differ. I will also check that the formatter configuration everyone runs is the one that produces this layout. Otherwise the churn just moves somewhere else.

Existing tests cover the behaviour. The bring-over summaries, the refusal and left-behind texts, and the comparison report's text and JSON output should all come out identical before and after, and a full build plus the current test suite should pass unchanged. The best extra guard is to run the formatter in check mode, which would keep these files from drifting back.